Today one account can fill the store with as many files as it likes. The only limits are the per-file size limit and the limits on open resumable uploads. Nothing bounds the total an account holds. Sign-ups from one address are not throttled at all. An access token stays usable until it expires, even after its session has been ended on another instance. I want three things. Each account gets a configurable storage quota that covers stored files plus bytes announced by unfinished uploads, and uploads over it are refused. Sign-ups per address are rate-limited per hour. Ended sessions are refused within a short, configurable delay.

The service wiring currently builds the object store from the storage pool, the blobs and the file size limit. The resumable uploads get the pool, the blobs and their UploadLimits. Auth routes are built with only the two sign-in limits. Nothing tracks how many bytes an account holds. Nothing in this wiring checks tokens against the session table. Whether the key handling does any session lookup of its own still needs a look.

I'll add a Usage object built over the blobs. It takes the storage quota and the upload expiry as a duration, probably so that unfinished uploads count against the quota only until they would expire. Both ObjectStore and Uploads take it by reference. That way single-request uploads and resumable uploads answer to the same accounting rather than each keeping its own. Usage and Sessions must be members declared after blobs and auth_pool, because member order is construction order. Otherwise *blobs would be dereferenced before it is set. The Sessions cache is built over auth_pool with the session cache duration. Since the keys member is already built by then, I attach the cache by setting keys.sessions in the constructor body rather than changing how keys is constructed. A cache time of zero should mean a lookup on every request. sign_up_per_address goes to the auth routes next to the sign-in limits.

Tests should cover a few cases. An upload that would push an account past its quota is refused with a 413 quota error, for both a plain upload and the creation of a resumable upload. Announced but unfinished bytes count against the quota until they expire. A session ended elsewhere stops its token being accepted within the configured cache time. Sign-ups from one address beyond the hourly limit are refused.